The strict JSON reader's error messages can repeat pieces of the input. That includes nlohmann's "last read" bytes, and string values quoted when a type is wrong. Those bytes may be part of a token, so errors should name the position and the reason, never the content.

The reader also has three other problems. It places no limit on nesting depth. It accepts a NUL byte followed by junk after the value. It offers no way to let some repeated keys through. Because of that, the runtime-state and settings readers each keep their own SAX parser with weaker checks. All of these should go through the one strict reader.

Today parse_strict runs a StrictSax over nlohmann's SAX interface. It refuses every repeated key in an object. On a parse error it takes nlohmann's what() text, strips the "[json.exception...] " tag and keeps the rest. That rest can include "; last read: '...'", the raw bytes the lexer consumed, so a failed read of a file holding a token can echo it back. describe does the same for strings through debug_quote, and that text ends up in type errors. Nothing bounds nesting, so a deep input produces a deep Value, and every recursive copy, compare or dump of it is unbounded. nlohmann's lexer also treats a NUL byte as end of input, so text after an embedded NUL is silently accepted.

For messages, I'll keep nlohmann's own syntax-error text for id 101, because it already gives line and column. I'll cut it at "; last read: '". Anything after that point goes too, including the "expected ..." part, because that phrase could just as well appear inside the quoted bytes and I can't split them reliably. For other exception ids I'll build the message from the offset: a line count of newlines before it and a 1-based column, matching how the lexer counts. Id 406 reads "number out of range" and everything else reads "malformed JSON". That avoids the "number overflow parsing '...'" text. describe will just say "string".

Depth goes in open(). If stack_.size() is already at max_depth (512), I refuse and set a too_deep_ flag rather than an error string. The SAX callback doesn't get an offset, so afterwards I rescan the text to find the bracket that opens level 513 and report its position. A plain scan that skips strings and escapes is exact here, because the parser already accepted everything up to that point. The too_deep check must come before the generic failure branch, since sax_parse also returns false in that case. Exactly 512 levels stays legal.

For the NUL case, once parsing succeeds, any '\0' in the text means the lexer stopped early. I'll report its position as a syntax error expecting end of input. The leading byte-order-mark check stays as it is.

The duplicate-key rule is a std::function taking depth and key, where depth is stack_.size() and equals 1 for top-level keys. It is consulted only when a key repeats, and it defaults to empty, which refuses every repeat. When it allows a repeat, place assigns through parent[pending_key_], so the later value wins. That lets the runtime-state reader drop StateSax and pass a rule allowing depth 2. Settings can drop its DuplicateStoredKey pass and the lenient re-parse, and allow any repeat that isn't a stored key at depth 1. Both then gain the BOM, depth, NUL and message rules for free. Other callers that match on message text, like "duplicate field", probably need a look, though that message itself is unchanged.

Tests should cover these points:
- 512 nested arrays parse, and 513 fail with the position of the extra bracket.
- A '[' inside a string doesn't shift that reported position.
- "1\0x" fails with a position.
- A syntax error inside a string token yields a message without the token's bytes.
- An overflowing number says "number out of range" with no digits.
- describe of a string is just "string".
- Duplicate rules behave by depth: runtime state keeps the last file path, and settings refuses a repeated stored key but accepts a repeated unknown one.